Heuristic minimization can grow cubes only when it has the OFF-set. Every expansion, and so also make-sparse and last-gasp, checks candidate primes against the OFF cover's columns. When a caller has only the ON and DC covers, building an OFF cover by complementing can be costly or impossible. It should be possible to minimize without an OFF cover, with cubes growing to stay inside ON and DC instead. The results still need to be valid covers, and the existing behaviour must not change when an OFF cover is given.

Right now expand_cube takes a cubes::CoverColumns reference for the OFF-set. It starts the blocking rows in work.rows from it, settles, then picks feasible and candidate raises. expand passes that same reference down, and so do make_sparse, last_gasp, the Run class and sparse_cover_from_all_primes. The whole pipeline therefore assumes that OFF columns always exist. I want one bound object that holds either the OFF columns or, when there is no OFF cover, the care cover (ON plus DC) to grow inside. I'm calling it GrowthBound, with off() returning a pointer that can be null and care() returning the cover.

I could add a second overload or a nullable pointer parameter to every function. A single type is cleaner, though. Each caller (expand, last_gasp, make_sparse, Run, sparse_cover_from_all_primes) already just forwards the reference, so swapping the parameter type is mechanical. The decision is made in one place: at the top of expand_cube, if bound.off() is null I hand off to grow_inside with bound.care(), the targets, skip, the space and inputs_only. Otherwise the existing path runs unchanged on *bound.off(). grow_inside doesn't take the ExpandWork or target_columns, so those go unused on that path.

Edge cases matter on the grow-inside path. inputs_only must still keep outputs fixed, since make_sparse depends on that after lowering outputs. The known_prime shortcut in expand stays as it is. Prime deduplication also stays as it is.

minimize_heuristic needs to build the bound from the OFF columns when an OFF cover is present and from ON and DC when it is not. That logic still needs a careful look.

Tests should check two things. First, with an OFF cover the results are identical to before. Second, without one every expanded cube lies inside ON ∪ DC and the final cover still covers ON.